When a serial port is busy but the process holding it belongs to another user, the tool reports the port as busy with no holder at all, because it cannot read that process's descriptors. It also only mentions ModemManager when it sees ModemManager holding a port. The tool should say that a program of another user probably holds the port. It should warn once, before anything is sent, whenever ModemManager runs, whoever owns it, because ModemManager can answer for the modem or take its answers.

Today the search records the holders of a busy port through `OtherHolders`, and the Termios backend finds them by scanning `/proc`. A process of another user keeps its fd directory unreadable, so the scan comes back empty. The busy message then names nobody, even though someone clearly holds the port. ModemManager usually runs as root, so the hint on it (text 29) only appears when the scan can actually see it. I could make `OtherHolders` itself return a placeholder, but `WarnOtherHolders` uses that call to name real rivals by name and PID, and a nameless entry would break that message. So I'm adding a separate look-up, `HoldersOfBusyPort`, used only on busy failures. By default it just forwards to `OtherHolders`. When nothing visible holds the port and hidden processes exist, it adds one entry marked `other_user`. `PortHolder` gets that flag, `ExplainOpenFailure` words such an entry as another user's program, and `WarnOtherHolders` skips it.

I'm also adding `ModemManagerRuns`, which reads comm names, and every user can read those. `SetupCommPort` checks it before `kTextSearching`. Because text 29 can now come from several places, a per-session `modem_manager_told_` flag, reset in `SetupCommPort`, makes sure it is shown only once. Tests should cover the new busy wording for an `other_user` entry, text 29 appearing before the search, and text 29 not repeating when ModemManager also holds the port.